The port setup dialog polls the port list every second. Each poll opens the built-in serial ports to see whether a UART is there, and that moves the modem lines of real ports over and over. Built-in ports should be probed only when the dialog opens or when the operator presses Refresh. The timer should still pick up USB and ACM adapters as they are plugged in.

Today `PortCatalog::list` takes a single `bool discover`. The main window passes false and probes nothing. The port dialog passes true, both from its constructor and from `Refresh`, and the one-second `QTimer` is connected straight to `Refresh`. With true, `AddNewDevices` runs `serial::DiscoverPorts`, and probably, through its default probe, it opens every built-in port to look for a UART. So the same probe that toggles modem lines runs every second while the dialog is open. A bool cannot tell the timer apart from the button.

I'll replace the bool with a three-level enum of known, plugged and all. I prefer that to a second bool, since two bools would allow a "probe but don't discover" combination that means nothing. For the plugged level, `AddNewDevices` passes `DiscoverPorts` a probe that always returns false. Built-in ports already in the table stay, because entries only grow. `Refresh` takes the level. The constructor and the button ask for all, and the timer asks for plugged. The main window's three callers move to known. The test's fake catalog should record each scan it is asked for, and the test should check that a timer refresh followed by a button click records plugged, then all.